When the hand-over journey test fails because the second start's checks go wrong, we only learn that "the second start's checks failed", not which check it was. The test should give the second start enough time to report which of its own waits timed out, so failures can be diagnosed.

Right now the test waits up to 120s for the second start to print its recovered line, then gives `second.succeeds` only 60s. Inside, the session has waits of its own, and some of them can probably run longer than 60s. When one of those stalls, the journey gives up first and kills the session, so the only message left is the generic assertion text. The fix is to give `succeeds` a deadline longer than any of the session's own waits. Then the session hits its own timeout and says which wait failed before the journey kills it. I'm setting it to 120s, to match the recovery wait. I still need to check the session's internal waits to be sure none of them goes past that.

Raising the deadline helps only if the output actually arrives. As a child, the session now sets stdout to line-buffered, so each line reaches the journey as it is written. That way, even a session that gets killed still shows what it had found. I'm adding a short comment next to the 120s to explain why it has to stay longer than the session's waits. The include reordering is just sorting. There is no new behaviour to test. The thing to confirm is that a deliberately stalled wait now shows up by name in the output.